Two places in the inspection code each carry their own hand-written reading of XML markup that is meant to match tinyxml2: the element-position scan used before edits, and the character checks. They can drift apart and disagree with tinyxml2 and with each other. Both should rely on one shared reading, so edits land where tinyxml2 put each element.

Today the header exports ScanElements, a scanner of its own. It skips comments, CDATA sections, processing instructions and <!...> declarations, and takes attribute values in either quote. It also skips a leading byte order mark, stops at the first NUL and reads nothing after an end tag at the document's level. MatchElements then compares its output against the tinyxml2 tree. The character checker walks the file separately with its own State enum (text, tag, value, comment, CDATA, PI, doctype). Two copies of the same rules invite two sets of bugs. I am moving the reading into one shared tokenizer, ReadXmlTokens. It has a mode that stops after a document-level end tag as tinyxml2 does, and one that reads on. ScanElements becomes a private detail behind MatchElements, and its header comment now points at that reading.

Any other caller of ScanElements still needs a look, and so does the byte order mark handling, which the shared reader must keep. Tests should pin down a few cases. A '>' inside a quoted attribute value must not end the tag, and tag-like text inside comments or CDATA must be ignored. Content after the closing root must be dropped in tinyxml2 mode, and bytes after a NUL must be ignored. On top of that, MatchElements should still report agreement, with matching spans, for files that tinyxml2 parses.